The status line passes on printer names and messages from the scheduler byte for byte. Malformed UTF-8 in them reaches the entry, and the accessibility bridge refuses invalid UTF-8. The line should always be valid UTF-8, with stray bytes shown as replacement marks. It also needs room to show a note about the loaded printer's settings after the status.

Today StatusLineText builds its text from the printer name, the state words, the message and the reasons, and returns it unchanged. The name and the message are whatever a backend or an administrator wrote, so invalid bytes go straight to gtk_entry_set_text. The utf8text helpers already have Utf8Valid, but it drops stray bytes without a trace. I want a sibling, Utf8Shown, that puts U+FFFD in place of each stray byte, so the user can see something was there. I run the finished line through Utf8Shown at the return and do not clean each piece separately. That keeps one exit point, and the literal words stay valid anyway.

ShowStatus also needs a settings note appended. I add StatusLineWithNote, which joins the status and the note with a single space. If either is empty it returns the other, so no stray space appears. Tests should cover a bad name and a truncated or stray byte in the message becoming marks, multibyte text passing through unchanged, and the three note combinations.